When an ipar file omits NumPixels (or NumLines) and the grid is still derived, the resulting count of 0 passes the grid check. A grid with no pixel or line to place a point on should be refused with the usual "out of range" message. A key already reported as missing should not be reported a second time.

In check_ipar_grid, pixels_ok and lines_ok only test the grid count when the matching key was given, meaning key_lines.NumPixels or key_lines.NumLines is above zero. If the key is absent, the check is skipped. So when the grid is derived, for example from 101 tallied entries in the test, grid.NumPixels can stay 0 and check() returns 0. The guard was meant to avoid complaining twice about a missing key, which the earlier part of the function probably already reports. But it also hides a real zero count whenever the key is absent, even when the grid was computed.

I want the validity test to depend only on the grid: a count that is not positive always sets status to -1. The guard should move to the message alone. I print "NumPixels %d is out of range" when computed is true or the key was given. Otherwise the missing-key report above should be enough. This is worth confirming in the earlier branch, so that a missing key that is not computed still gives exactly one message. The test should check that a missing NumPixels on a computed grid returns -1 with exactly the "NumPixels 0 is out of range" line, and that the cases that currently pass stay silent.